Receiving a large reply from the application server is slower than it should be. A reply can carry a packet of many megabytes, and the body buffer is filled from fresh memory. Today that buffer is zero-filled before the socket overwrites it, and it is faulted in one small page at a time. For big replies those page faults and the wasted zero pass cost more than the work of decoding. The goal is for large reply bodies to arrive with less memory overhead. Framing, timeouts and error behaviour must stay exactly as they are.

Right now `receiveFrame` reads the fixed header and validates it. It then allocates `std::vector<uint8_t> body(check.pendingLength())` and fills it in chunks of at most 1 MiB, resetting the deadline after each chunk. The vector constructor value-initialises every byte, so a many-megabyte body gets written twice: once with zeros, then again by `recv`. That touches tens of megabytes of fresh pages at 4 KiB granularity, and the fault cost dominates. The vector also gives no control over how its storage is allocated or advised before the first touch.

I'm switching the return to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`, which leaves the memory uninitialised, and returning the length through a `size_t &` out-parameter. That is fine because `receiveAll` writes every byte up to `size` or throws. Before the loop I call `detail::preferHugePages`, the helper from MsgpackReader.hpp, which is now included here. It madvises `MADV_HUGEPAGE` over the 2 MiB-aligned interior of the range and does nothing below 4 MiB, so small replies are untouched. It is only a hint, and behaviour is unchanged where THP is off. A `std::vector` with a custom allocator would also avoid the zeroing, but it is heavier than the one caller needs.

The header declaration changes, and it needs `<memory>`. `call` now passes `replyBody.get()` and `size` to `decodeReply`. A zero-length body gives `new uint8_t[0]` and a loop that never runs, which is valid. The existing `ProtocolError` handling and `closeSocket()` paths stay as they are. A test should check that multi-megabyte and empty bodies decode identically, and that the per-chunk timeout still fires on a stalled sender.